When printing a multi-page document from the command line, the progress bar only shows an overall percentage. Users cannot tell which page is being printed or how many pages there are. The print command should report each page as it starts, with its number and the total. This must not happen in quiet mode.

In RunPrintCommand, the callback passed to PrintPages looks at each PrintProgress. On the first cancel request it sets cancelling, clears the bar and writes a note to stderr. Unless options.quiet is set, it redraws the bar from p.percent and p.messageId. The callback also gets p.page and p.pages, but nothing uses them, so the page being printed is never shown. I want a line such as "printing page N/M" each time the page changes. The callback probably fires many times per page, so I keep the last page shown in a local captured by reference and print only when p.page differs. Starting that local at 0 makes the first real page print, assuming pages are numbered from 1; that is worth checking.

The line goes to stderr like the cancel message, and I clear the bar first so it does not share a line with a half-drawn bar. The bar is redrawn right after. It stays silent under quiet mode. A test should check that each page is reported exactly once, in order, with the correct total, and that nothing is printed when quiet is set.